When a client process is killed in the middle of a file transfer through the out-of-process server, the transfer carries on. The server keeps reading blocks from the device, holds the serial port, and may write a file that nobody will ever collect. The server should notice the dead client quickly, stop the transfer at its next block, release the port, and leave no partial output file behind.

Today the server keeps the dead client's object alive until its transfer finishes on its own. Only then does the port come free. That is why the existing test waits up to 20 seconds for waitForPortFree after the next client is done. In the meantime the server goes on issuing function 65 block requests to the device and writing the destination file. I want the server to detect that its caller is gone between blocks, cancel the transfer at that point, drop the object, and delete the partial file. I don't want to just let it finish faster, because that still does useless work for a client that no longer exists.

The test should check this right after the kill. The port frees within 3 seconds. The count of function 65 requests in sim->requestLog() stays the same over a 300 ms pause. partial.bin does not exist in dir. A new client must still open the same port, get id 28 from the same server process, and release the port within 5 seconds. The server-side liveness check and cleanup still need writing, and where in the transfer loop the check goes still needs deciding.